The exchange simulator still answers the Binance spot order book on the retired v1 path, while the real exchange serves it only under v3. Clients written against today's API therefore cannot be exercised honestly. Binance spot should serve its depth on the v3 path, and other venues should keep theirs. The random walk also needs checking on a futures venue. Each book should stay on its own symbol's tick, which is 0.10 on futures and 0.01 on spot, even when the seed price falls between ticks. Candles should come from the seeded history, and a reset should keep that history.

The program test starts the simulator, reads the venue lines it prints, and queries each venue over HTTPS for a five-level BTCUSDT book. Today it asks every venue for "/api/v1/depth". Once Binance spot serves depth only under "/api/v3/depth", that request should fail for the "binance" kind. So the test has to pick the path by kind: v3 for binance, v1 for the others. I keep v1 for the others on purpose, since only Binance retired the old path. Switching every venue would assert something I have not decided, so the rest probably still need a look on their own. The spot market-data tests and the fault-matching test that name the depth path need the same move to v3. The spot test should also check that v1 now gives 404.

The walk is the larger gap. A venue started with "--walk" moves prices on a period and serves candles from a seeded history, but nothing at the program level checks it on futures. There the tick is 0.10, not the spot 0.01. If the walk rounded every book to the spot tick, a futures bid could land off-grid, and a client that validates against the symbol's filters would reject it. I seed the symbol at 29989.345, which lies on neither grid. A book that just echoed the seed, or rounded it wrongly, would show up at once.

I run two venues side by side, binance and binance_futures, in one process with "--walk-period-ms 20" and "--seed 7". ReadUntilReady should then yield three lines, probably one per venue plus the ready line. For each venue I read 16 hourly klines and expect exactly 16 entries. Then I read bid and ask: bookTicker on futures, ticker/24hr on spot, since both carry bidPrice and askPrice. The spread should be exactly one tick. The bid divided by the tick should be within 1e-6 of an integer, which needs std::round and so <cmath>. The tolerances absorb the floating error from parsing decimal strings with stod.

After the first round I POST "/_sim/reset" and repeat the same checks. This pins down that a reset does not wipe the seeded candle history, so 16 klines are still there, and that the book after reset is still on the right tick. The bid moves with the walk, so I assert only structural facts: the spread, grid alignment and candle count. I never assert a particular price. SCOPED_TRACE labels which venue and which round failed. The test ends by stopping the program with SIGTERM and expecting a clean zero exit, as the existing test does.

While touching the includes I put httplib and nlohmann/json in with the others rather than in a trailing block. That is only ordering and changes no behaviour. The simulator itself has to follow: v3 depth for Binance spot, tick-aware walking per symbol, and a reset that keeps the generated history.